The analog and group channel edit dialogs each carry their own identical copy of the shared editing plumbing. That plumbing covers the channel ID list and selection, the stored edit data (channel index, channel table, zone table, record pointer and a working copy), the caption, the long-names flag, and the zone list with its "No zones are enabled" warning. The bit helpers and the zone count are copied in both source files as well. Any fix has to be made twice and can drift. I want this shared behaviour defined once for every channel edit dialog, with what each dialog shows and does staying the same.

Right now AnalogChannelEdit and GroupChannelEdit each declare FillChannelIdList, a public zonesEnabled flag, SetEditData, SetCaption and SetLongNames. Each also has the matching getters (Caption, LongNames, NameLength, ChannelIds, ChannelIdItem, ZoneItems) and a private FillZoneList. The members behind them are ids_, idItem_, channelIndex_, channels_, zones_, record_, working_, caption_, longNames_, zoneItems_ and zoneOfItem_. The bodies are the same apart from the record type. SetEditData copies *record into working_ when the record is non-null. FillZoneList walks zones 0 to 49 and lists the enabled ones as " N   -   name". When zonesEnabled is set and nothing gets listed, it shows the warning under "Zones/Channels". The two .cpp files also each define ZoneCount = 50, Bit and SetBit.

The difference between the two copies is only ch_analog_struct versus ch_group_struct, so a class template on the record type is the natural fit: ChannelEditData<Record>. A non-template base holding a void pointer would lose type safety on record_ and working_. Composition would make every getter forward by hand, and callers would have to change. With inheritance the public calls stay the same spelling on both dialogs, so callers probably need no change. Bit and SetBit move into a small shared RecordBits header that both .cpp files include.

Some points need care. The base has to expose FillZoneList and the data members as protected, because Show in both classes still calls FillZoneList. LoadControls, StoreControls and the group's member handling still use working_, record_, channels_ and zoneOfItem_ directly. Inside a class template, names from a dependent base are not found by unqualified lookup. Here the derived classes are non-template and derive from a concrete specialisation, so plain member names still resolve. The warning text and the zone line format must survive exactly, and the analog file loses its NoZonesWarning constant. The includes of ZoneData.h and platform/Dialogs.h in the .cpp files may now be unneeded, which is worth a look. The forward declaration of ZoneData comes out of both headers since the base header covers it. Any other channel edit dialogs with the same copied members should probably move onto the base as well.

Tests should pin down the following. FillChannelIdList maps an out-of-range selection to -1. SetEditData with a null record leaves working_ untouched. FillZoneList skips disabled zones and keeps the formatting. The warning appears only when zonesEnabled is set and no zones are listed. All of this should hold the same for both dialogs.